The pile model sketch cannot be zoomed, and it has no scale for reading lengths once a user focuses on part of the pile. The results plot is gaining zoom and a length ruler. The sketch should behave the same way. When zoomed it should show the zoomed region with sensible ticks and a length ruler in the current length unit.

Today `ModelSketch::Prepare` sets the extents, computes `ticks` from the full frame with `SetInterval`, and uses `ticks.y` for `frame.levelStep` and `ticks.x` for the across-pile axis slot. `DrawPlot` draws the restraints, unclips and resets the text colour, but never draws a ruler. The frame now stores the full extents and can swap in a zoom window through `ApplyZoom`, which returns whether a zoom is active. It can also draw a ruler labelled with `rulerUnit`. I give the sketch the same treatment the results plot gets: set `rulerUnit` from the length label, apply the zoom after computing the full-extent ticks, and draw the ruler after unclipping when `frame.ruler` is set.

The full-extent ticks would be far too coarse inside a small zoom window. So when zoomed I set `levelStep` and the across step to 0.0, which I expect tells the frame to choose its own step for the shown range. That still needs checking in the axis drawing. When not zoomed, the steps stay the sketch's own ticks. A test should pin down that an unzoomed sketch keeps `ticks.x` and `ticks.y`, a zoomed one has both steps at zero, and the ruler is drawn only when `frame.ruler` is on.